A HID device that numbers its reports can give each report id its own length. Today every report of a kind is treated as having the collection's single, largest length, so short reports are padded out to the longest one. Some devices reject or misread that. Enumeration should record the real length of each report id per kind (input, output, feature), and transfers should send each report at its own length.

Right now the enumeration record for one top-level collection holds its report lengths only in HidCaps, which is one byte length per kind. The descriptor parser folds every report id of a kind into its largest bit count. The device's sendFeature then pads any feature report out to featureReportByteLength, whatever id it carries. The information about which ids exist and how long each one is gets thrown away during parsing. I want to keep it in the interface info: per kind, a map from report id to byte length, id byte included. That means a kind enum with a matching count, so the parser's own ReportKind indexes line up with it.

An empty map for a kind means the device declares no ids for it. In that case the collection's caps length still applies, which keeps descriptors without report ids working as they do now. A non-empty map is exhaustive, so an id not in it gets length 0, and a transfer can report "no such report" instead of sending junk. I'll add two helpers. capsReportLength gives the largest length of a kind from the caps. reportLength applies the lookup rule above, so the device and simulator code resolve lengths the same way. The parser has to finish lengths only after the whole descriptor is read, since later collections can extend an id. Tests should pin down several things: different ids getting different lengths, an undeclared id giving 0, and unnumbered kinds falling back to the caps length.